At quality levels below 100, a large frame's LZW index choice runs on one thread while the helper only maps bands of rows ahead. For big frames this is slow. The choice should be split across both threads, and the written GIF must still decode correctly.

Today writeFrameBlocks clears the dictionary once and then codes every row of the frame as one continuous LZW stream. mapAndChooseQualityFrame returns nothing. The helper maps bands while this thread runs chooseLzwIndices over the whole area. To have the helper choose the lower part of a frame in parallel, its choice has to start from an empty string table. So the coder must do the same at that row: flush the pending code, emit a clear code, clear the dictionary, reset codeWidth to depth + 1 and lastCode to clearCode + 1, and begin again from the row's first index.

I am adding a defaulted restartRow parameter rather than writing two images. A single image keeps the file layout unchanged. The restart applies only when restartRow is greater than 0 and below the frame's height, so -1 means no split. The value travels through FrameWrite into writeFrame. The quality state also needs two LzwStrings dictionaries, allocated and released together. A test should check that a split frame decodes to the same indices as an unsplit one, and that the restart at row 0 or -1 changes nothing.